Before every script command the engine re-derives UNINSTALLLINK and ENGINECACHE from ALLUSERS. It expands ALLUSERS and looks both variables up each time, even though almost no command touches any of them. On long scripts this per-command work adds up for nothing. I want the refresh to cost next to nothing when none of its inputs has changed. The results must stay exactly as correct as today: a command or a worker that writes ALLUSERS or either variable must still have the values put right before the next command. Cache mode 3 keeps its current behaviour.

Today RefreshEngineCacheVariables always starts by calling GetExpandedVariable on ALLUSERS. Outside cache mode 3 it compares the result, the revision code and the program's file with what EngineCacheTexts last recorded, and rebuilds the folder and link texts when any of them differs. It then reads the stored UNINSTALLLINK and ENGINECACHE and assigns each one back if it no longer matches. None of this is wrong, but it is a full expansion plus several name lookups under the variables lock before every command, and almost all of it finds nothing to do.

I could cache the expanded ALLUSERS text and compare it, but that still costs an expansion. I could also have the store notify observers on writes, but that is heavier and couples the store to this one caller. Per-value stamps are cheaper. The store now gives each value a mark that moves on every write to it, on definition, on clearing and on loading. A caller can also keep the places where the names stand, so ValueStamps looks up no defined name until the layout changes. After a refresh that leaves both variables right, I record the three stamps of ALLUSERS, UNINSTALLLINK and ENGINECACHE. The next refresh returns early if the stamps, the revision code and ExeFile are all unchanged.

The subtle part is deciding when a refresh may vouch for its result. First, the stamps must be read before the values are checked. Then a worker that writes after that read moves a stamp, and the next refresh does the work. Reading the stamps afterwards could hide such a write. Second, if ALLUSERS contains a '$', its expansion depends on other variables whose stamps I am not tracking, so I cannot vouch and leave settledStamps unset. Third, the assignment of UNINSTALLLINK or ENGINECACHE can be refused by a command-line preset in silent mode. Refused writes leave the stamp where it was, so the stored value would still differ with unchanged stamps. So I check that the stored values equal last.link and last.folder, and that the stored ALLUSERS parses to last.allUsers. If anything differs I leave the stamps unset, so the write is tried again next time, as it is today.

Cache mode 3 stays as it is: the link comes from InstalledUninstallCommand with TITLE and the scope, and those inputs are not covered by the three stamps. That branch resets settledStamps so a later switch of mode cannot reuse stale ones. It still expands ALLUSERS each time. Moving the expansion below the early return means the non-mode-3 path only expands when it has to. When EngineCacheTexts is rebuilt, the kept places must carry over rather than reset, and the stamps start unset.

Other pieces change with this. ScriptVariables needs the stamps vector, a layout mark renewed on clear and load, newMark, placeOfLocked and the ValueStamps template with Places. EngineCacheTexts gains settledStamps and places, which is why its header now includes the variables header. The three names become shared constants so the refresh, the stamp read and the vouching check cannot spell them differently.

The store's stamp semantics already get a table test. Which operations move a stamp and which do not, a refused preset write included, and a redefined name never reusing an old stamp are the behaviours to pin down. For the refresh itself, a test should show that it still repairs a UNINSTALLLINK or ENGINECACHE overwritten by a command. It should also recompute after ALLUSERS changes and keep recomputing when ALLUSERS refers to another variable that then changes. A silent-mode preset that refuses the write must not settle the state. Changing the revision code or ExeFile must force a rebuild even with equal stamps.